When an incremental build removes a capture rule, for example `rule:{ <"big"> <"dog"> } = Big;`, while another rule in the same source still refers to `Big` as a concept, the result no longer matches a full build of the same sources. Incremental results should always equal what a full build produces.

`ResultStore::unused_keys` works out which keys no source uses any more. It first subtracts each source's collected uses from its recorded uses. It then subtracts `used` and the records of the sources it did not collect from. `SourceUses::minus` does all of these subtractions. Besides taking the differences, it also adds every leftover capture to `concepts` unless `other` holds that name as a concept. That is right only in the first step, where `other` is the same source's current uses. In the later steps `other` is some other source, which usually lacks `Big` entirely. So `Big` comes back as a concept key even though the edited source still refers to it, and it is probably dropped from the tables.

I will split the two jobs apart. A free function, `given_up(before, now)`, folds a source's former captures into its concepts once, then subtracts everything it still has. The subtraction itself, renamed `without`, becomes a plain difference in which a capture in `other` also covers a concept. The first call site in `unused_keys` switches to `given_up`, the other two to `without`. The test adds a `Big` capture and a `BigDog` rule that uses it to kSharingA. It then checks that removing only the capture rule still gives the same result as a full build.